The search and events commands run on one thread only, so long date spans or long searches are slow. Users want a way to spread the work over several threads with a `--jobs` option. Any bad value must be refused with a clear message and exit status 2. Output must be byte-for-byte the same whatever the thread count, including when nothing is found or a planet's positions run out.

Today the search and events commands step through dates one after another on a single thread. I want a `--jobs` option that takes a whole number from 1 to 64. The sound design is to cut the date range into stretches, work them in parallel, and then merge the results in date order. For search, that means keeping only the earliest hit and reporting the step count as the sequential run would have counted it. A naive "first thread to finish wins" would give nondeterministic answers, so I avoid it. The endings are the tricky part. If the run finds nothing, hits the end of a sought planet's positions (for example Pluto near 2199), or passes the last date the program accepts, each stretch must stop the way the single-threaded loop does. Its error text and exit status must match too.

In the tests I pin the message `--jobs is a whole number 1 to 64, not "0"` with exit status 2. For events I also check that 65 and "two" are refused. For search I compare output and status for `--jobs 1` against `--jobs 4`. The cases cover JSON output, `--count 3` with a weekly step, a span that finds nothing, Pluto's positions ending, and dates near 2800. Stderr is merged into stdout, so any progress or error text is compared as well. In events, I check every format in both world and personal modes with `--jobs 1` against `--jobs 3`. Since no terminal is attached, no "searching" progress line should appear.